A backup run that dies partway through (crash, power loss, unplugged card) can leave an earlier backup file away from its name. Before copying over it, the file is linked or, on FAT, moved aside to a hidden name, and only a clean finish or cancel puts it back. Hidden files from dead runs also pile up beside the targets. Two runs backing up into the same new folder can fail because one made the folder first. An earlier file should always stay at its own name, dead runs' leftovers should be cleared, and parallel runs should not trip over each other.

Today `BackupCopyJob::run` calls `keepEarlier` for each target that already exists. It puts a second link to the old file under a hidden "keep" name, or renames it there when `link` fails, as it does on FAT. On cancel or failure, `restoreKept` renames each kept file back. On success, `dropKept` fdatasyncs each new target and unlinks the kept copy. That works only if the process lives to the end. If it dies after a rename on FAT, the earlier backup sits under a hidden name and the target is missing or already holds the new copy. Either way a "keep" file stays behind for good. So the extra copy meant to protect the old file is the very thing that can take it from its name.

The copier already writes into a hidden "part" file beside the target and puts the finished, read-back copy in place with a single rename. The earlier file therefore keeps its name until the moment it is replaced whole, so the keep step adds nothing. I'll drop `keepEarlier`, `restoreKept`, `dropKept`, the `Kept` vector and the fcntl and FileUtil includes they needed. The price is that a cancelled run leaves the files it already finished over earlier ones in their new state. The file in progress keeps its earlier bytes, and the header comment must say this plainly instead of promising a full restore. `removeCreated` still removes the new files and folders on cancel.

A run that dies still leaves "part" files behind. I'd rather clear them than let them pile up, and the natural place is each folder the run writes into. Before the first copy into a folder I'll call a sweep of leftovers there and note the folder in `_sweptFolders` so it is swept only once per run. The sweep comes after `makeParents`, so the folder exists, and before the `exists` check, so a leftover never counts as an earlier file. How the sweep picks leftovers still needs a look. It must skip the "part" file of a run that is alive right now.

That is why the copier changes with this. It opens the temporary, takes an exclusive `flock` while writing, and keeps the lock until the copy has its name. A sweeper can then pass over a locked file. There is a window between opening and locking where a sweep can unlink the fresh file. The copier detects that with `fstat` showing `st_nlink == 0` and tries again under a new hidden name, up to three attempts, then fails with EAGAIN. The `Fd` holder moves out of `copyOpen`'s scope, and `copyOpen` now takes the open descriptor.

Parallel runs also meet in `makeParents`. If another run makes the same missing folder between our check and our `mkdir`, we get EEXIST and currently abort. I'll accept EEXIST when `stat` shows a directory there, but not add it to `_createdFolders`. It isn't ours, and a cancel must not remove it. Any other errno, or EEXIST on a non-directory, still returns the strerror text of the saved errno.

For tests I'll make `mkdir` a protected virtual `makeFolder` with a virtual destructor, so a test subclass can create the folder just before reporting EEXIST, as another run would. The test should pin down that the run then succeeds and that a cancel leaves that folder in place. Other tests should cover these cases. An earlier file keeps its content when a copy into it fails. Stale hidden leftovers in a target folder are gone after a run. A part file held under lock by another process survives the sweep.